The line requantization kernel, requant_line, runs SSE2 at best, and only when the compiler targets SSE2. On processors that support AVX2 it still handles each line in 128-bit steps, so this hot loop leaves throughput unused. I want requant_line to use a 256-bit path whenever the processor running the code supports AVX2, decided at run time, and to keep using SSE2 or the plain loop elsewhere. The output bytes and the running minimum and maximum must match the plain computation exactly in every case, including values that floor below zero.

Today requant_line has two choices, both made at compile time. It calls requant_line_sse2 when __SSE2__ is defined and falls back to the plain loop otherwise. Each step takes 32 bytes of even words and 32 bytes of odd words, which is eight 32-bit lanes of each. It folds those words into the eight-entry mins and maxs arrays and writes 16 output bytes. That shape already fits one 256-bit register per input stream, so an AVX2 form can handle a whole step in a single pass instead of splitting it.

I want the choice made at run time, not with a compile-time __AVX2__ check. A build that targets baseline x86 would never define __AVX2__, so the faster path would go unused on exactly the machines that have it. I'll pull in zema_avx2.h and guard the new code with ZEMA_HAVE_AVX2_FORMS. I'll mark the functions ZEMA_AVX2 or ZEMA_AVX2_INLINE and call avx2_available() inside requant_line before the existing SSE2 and plain branches. I still need to check that header to confirm those macros really give per-function target attributes and that avx2_available caches its answer.

The arithmetic follows the constants in REQUANT_LINE. I build the clamp vectors with highMin and highMax in the upper 16 bits. The lower 16 bits are set to 0x8000 and 0x7FFF, so _mm256_max_epi16 and _mm256_min_epi16 clamp each word's upper half and leave its lower half alone. I then convert four lanes at a time to double, multiply by gain, add addend, clamp to clampLo and clampHi, and convert back to integer. Next I add k.add and mask each lane down to its low byte. The odd result is shifted left by 8 and ORed onto the even one. _mm256_packus_epi32 followed by _mm256_permute4x64_epi64 then gathers the eight 16-bit pairs into the low 128 bits for a single 16-byte store.

Rounding is the delicate edge case. The conversion truncates, and truncation equals floor only for values at or above zero. After clamping, y can still be negative when clampLo is negative, as with signed 8-bit or negative bounds. So I apply _mm256_floor_pd before _mm256_cvttpd_epi32. That makes the result correct for negative y and leaves y at or above zero unchanged. The saturation in packus cannot change anything, because each 32-bit pair value is at most 0xFFFF after masking. The mins and maxs arrays must be loaded and stored unaligned, because callers pass plain int32_t arrays.

Outside this file, the test suite needs an AVX2 case next to the plain and SSE2 ones. It should run through checkLineForm with requant_line_avx2 and skip with GTEST_SKIP when the processor lacks AVX2, so that CI on older hardware does not fail. For that to work, requant_line_avx2 has to be reachable from the tests in the zema namespace, just as requant_line_sse2 is.

The table also needs a row that produces negative values before flooring. Something like s8 with shift 38 and factor 127 should do it, because that is where truncation and floor differ. The existing rows already cover ties at shift 31, the 16-bit bounds, equal bounds and negative bounds. Together they should check that the 256-bit form matches the plain computation byte for byte and min/max for min/max.